Each operation is described twice: once in the operation table that the dispatcher runs, and again in a separate descriptions list. The command line's help and its --FIELD options come from that second list. Nothing makes the two agree. A request's declared defaults, ranges and words only claim to match what the tool does, so the tests have to check the order, the fields and the clamping behaviour against each other. I want each operation described in one place that both the dispatcher and the help use. The tests should then pin down the help text that users actually see.

The operations table and `operation_descriptions()` are two lists. The table's rows give a name, an arity and a function. The description rows give a name, a summary, a params string and an optional `request()` that returns the record of fields. The command line builds `--help`, `OP --help` and the option parsing from the descriptions. Because the lists are separate, the test file carries three guard tests. `EveryOperationIsDescribedInTableOrder` compares the two name lists and checks that any operation with a request has arity 1. `OperationHelpListsTheDeclaredRequestFields` parses every `OP --help` with a regex and rebuilds each declared field through `type_word` to compare. `DeclaredRangesAndWordsMatchTheOperations` sends values past the ends of each range, and words outside the choices, then checks that the tool answers as it does at the limit or at the default.

Those tests exist because the record was only a claim about what each tool reads. I am moving everything into the row. A row gets its usage words, from which arity is counted, its summary, and for request operations the record itself. The dispatcher reads the request with that record before calling the function, so the function receives a `Request`. Since the tool gets values already read through the declared record, the record cannot disagree with the reading. The help reads `operations()` directly. `operation_help` takes an `Operation`, and it tests `op.request.empty()` where it used to test for a missing `request` function.

I could keep the descriptions list and let it index the table, but that still leaves two things to keep in step. One row is simpler. A default that sits outside its own range or words is now refused when the table is built. `request_op` calls a function that is declared but never defined, so a bad record stops the build. Help strings are compiled away under Emscripten, since the page never shows them.

With one source, the first two tests only compare a thing to itself, so I drop them. The clamping test mostly checked each tool's own reader, and the dispatcher now does that reading from the record. I drop it too, and with it the `regex`, `sstream` and `ops/descriptions.h` includes and the `type_word` helper. I keep `direct`, since the options test still uses it.

Dropping the generated comparisons leaves the actual text unchecked, so I pin concrete output in `VersionAndHelp`. I check the padded `gen_wallet` summary line in `--help`, and both usage lines of `gen_wallet --help`. I also check its field block with exact spacing. It shows `--kind` as text with default "mnemonic" and words mnemonic|private_key, `--words` as unsigned with default 12 and words 12|15|18|21|24, and `--passphrase` as text with default "". Finally I check the `--count` line of `gen_passwords`, which is unsigned with default 5 and range 1..100. These cover a text default written as JSON, an empty string default, numeric words and a range. The existing `qr_wifi` usage check still covers a plain-argument operation.

The option parser changes with this. `write_value` used a local `split_choices` and has to move to the field's own word check. A number's words are compared as written, so "012" is refused for `--words` even though it parses to 12. The options test should still show that refusal. The count of request operations, formerly asserted as 7, no longer has a direct test, so I need to check that the request rows keep the same records.